When the pack check builds its list of facts, each finding from the write tally is run through the failing test twice, once per pass. Each finding should be classified once and appear exactly once, with failing ones before the Current summary and passing ones after, each group in tally order.

Right now `PackCheck::facts` takes `tally.findings()` into a const vector and walks it twice. The first `copy_if` keeps findings for which `failing` is true. The Current fact is then pushed only when `outdated` and `unreadable` are both zero. A second `copy_if` with the negated lambda appends the rest. So `failing` runs twice on every finding. The output is right only if both runs agree. I have not checked whether `failing` is cheap or always returns the same answer for a finding, so I would rather not depend on that.

My plan is to classify once. I make `found` non-const and call `std::stable_partition` with `failing`. Then I insert the range before the partition point, push Current under the same condition, and insert the range after it. I use `stable_partition` and not `partition` because relative order inside each group has to stay the same as tally order. A test should pin the exact sequence for a mix of failing and passing findings: Outdated and Unreadable first where they are nonzero, then failing findings in tally order, then Current only when both counts are zero, then passing findings in tally order. It should also cover an empty findings list.